Several lines in this test helper code run past the project's column limit. They are the signature of boxAt, its four-way tolerance check, and the message viewLost builds when the drawn box is lost. The same overlong lines appear in other sources touched alongside it. The result is noise whenever the formatter runs and code that is harder to read and review. The request is to bring these lines within the limit without changing what any of them does or reports.

boxAt walks the boxes and returns true when one lies within 2 pixels of the wanted rectangle on x, y, width and height. viewLost adds a description of the drawn box, with its position and size, followed by a "(held:" list of the manual boxes it did find. Both are correct. The problem is only layout: the parameter list and the width/height half of the condition run on one long line each, and the string concatenation breaks at uneven points. The other files in this set have the same issue, for example a long EXPECT_EQ, a test table entry, a declaration in MainController and misaligned continuation parameters in RoiRecordRules. So this looks like a formatter pass over the whole codebase, and I follow where the formatter breaks rather than choosing my own breaks.

In boxAt I put the second parameter on its own line, aligned under the first, and give the width and height comparisons one line each. In viewLost I rewrap the concatenation so each line fills up before it breaks. The order of the pieces and the literal text stay exactly the same. That includes " the drawn box at ", the comma, the space, the "x" and " (held:", so the failure message reads as before. No test needs to change, and the existing ones should still pass. The risk I check for is a dropped operand or a reordered piece while rewrapping the string.